Today a file name that is too long, or a path whose symbolic links loop, is reported as "Path not found", which sends users looking for a missing folder that is not missing. Each should get its own File Error: 52 "File name too long" for an over-long name, and an access error that says the links loop. Reading a file that is too large should also report "File too large" rather than a bare "Overflow".

Right now number_of folds ENOTDIR, ENAMETOOLONG and ELOOP together into PATH_NOT_FOUND, so all three read as 76 "Path not found". For an over-long name that is simply wrong. I am giving ENAMETOOLONG its own number, NAME_TOO_LONG, with the description "File name too long" in description_of. The test pins that at 52, and the constant's value still needs checking against that. ELOOP loses its case and falls through to whatever number_of does by default. The test expects that to be 75 "Path/File access error", which I should confirm. A loop is a real access failure, but a bare 75 hides the cause. So file_error_from_errno adds " (symbolic links in a loop)" to the description and keeps the number. I append to the description instead of adding another number so the set of numbers stays small. ENOTDIR stays at PATH_NOT_FOUND.

file_error_from_code passes generic and system codes through file_error_from_errno, so std::error_code callers get the same suffix. The test should check both entry points for ENAMETOOLONG and ELOOP. The size-limited reads in the new regular-file code need a way to report an over-sized file. For them I am adding a helper that returns OVERFLOW_ERROR with the description "File too large". It reuses the overflow number, so the plain "Overflow" stays as it is for other uses.